The import command cannot read a LastPass CSV export, so LastPass users cannot bring their passwords in. Such a file should import. Its grouping becomes the group, with folders nested by "\". An entry with no grouping goes to "(no folder)". A secure note keeps its text as comments, without the placeholder address "http://sn". The summary should count one-time passwords it cannot keep and name the columns it does not read, such as "fav", so nothing is dropped silently.

The CLI test fixture already holds groups such as Mail and Work, and existing tests cover the other export formats. LastPass has its own column set: url, username, password, totp, extra, name, grouping and fav. The reader has to map name to title, extra to comments and grouping to the group, turning "Mail\Old" into the folder path "Mail/Old". An empty grouping goes to "(no folder)". On a secure note the url "http://sn" is dropped, so the web site stays empty. The totp value cannot live in an account, so it is counted like the other one-time-password settings. The summary today names no columns, so a column like fav would vanish without a word.

Each import entry will therefore carry the names of columns it did not read. The importer gathers them in the order first met, using a vector for order and a set to skip repeats. The summary lists them after the counts, capping a crafted header with "and N more". An entry refused for its code page should name no columns. The help text needs a LastPass paragraph. The end-to-end test should pin several things: CRLF row ends, a quoted password holding a comma, a quoted note spanning a line break that comes back as "\r\n", the nested group in ls, the empty web site of the secure note, and the exact summary line naming "fav".